This file checks UTF-8 with its own hand-written byte-range rules, while the project already needs a UTF-8 decoder elsewhere for its text handling. Two copies of these rules can drift apart, so the same bytes might be accepted in one place and rejected in another. This file should use the project's single definition of valid UTF-8, with the same acceptance rules as today.

Utf8Length returns the length of the valid sequence at the start of its input, or 0. It works this out itself. It reads the lead byte, picks a length of 2, 3 or 4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. That excludes overlong forms, surrogates and anything above U+10FFFF. It then checks that the remaining bytes are continuation bytes. The shared decoder in infra/WideText.h should apply exactly these rules, so I will make Utf8Length call DecodeUtf8 and throw away the decoded code point. Keeping a second copy, even with a comment pointing at the first, would still leave two definitions to maintain.

This only works if DecodeUtf8 returns the consumed length for a valid sequence and 0 for an invalid one, the same contract Utf8Length has now. I still need to confirm that, and also how it treats an empty or truncated view. The old code reads the lead byte before any size check. The control-character check that follows relies on a valid length, so its behaviour depends on this contract too. Tests should pin the boundaries: C0/C1 and F5 leads rejected, E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected as above the limit, and a truncated multibyte tail rejected.